Saving a document rewrites every window's stored place from whatever geometry the window happens to hold, even when that window was never shown after the document was opened. Rows that velmor-cli or an earlier session wrote therefore get clobbered with meaningless defaults. Places that lie off every current screen are applied as they are, so a window can open unreachable. A window with no real stored place opens wherever Qt puts it. Windows not shown since the open should keep their rows on save, stored places should land on a screen, and placeless windows should open beside the active window.

Right now TOknaStopki::Ustaw skips a row only when its rectangle is all zero. Otherwise it hands the stored rectangle straight to UstawProstokat. TOknaStopki::Pobierz does the reverse for every registered window without condition: it writes ProstokatOkna(w.Okno) into the row. A window that exists but has never been shown still has a geometry, just not one the user chose. So opening a file and saving it replaces rows that were never really in play, and a rectangle that was valid on another monitor layout is applied even if no screen covers it.

The root of both problems is that I have no notion of "this window was shown since its place was set." I want to track that per window. The natural spot is an event filter object parented to the window. It observes QEvent::Show, and the registered row holds it through a QPointer next to Okno and Siatka. I call it TPokazania and give it two flags. Pokazane records a show. ObokAktywnego says that on the first show the window should be placed beside QApplication::activeWindow(). A filter keeps all of this inside the settings code. The alternative the code suggests, having each window report its own show, would spread the logic over every registration site. Zarejestruj creates the filter, so every window gets one for free.

In Ustaw I reset Pokazane to the window's current visibility. A window already on screen counts as shown. ObokAktywnego is set only when the place is not known (ZnaneMiejsce, from the core miejsce_okna header) and the window is hidden. For a known place I first pass the rectangle through NaEkranie against Ekrany(), a new helper that lists each screen's available geometry as TProstokat. I need a per-screen list rather than PulpitEkranu's union, because the union can include dead areas between monitors. For a non-zero but unknown place I keep only the size and resize. In Pobierz I write the rectangle only if the window was shown or is visible now. Otherwise the row stays as read, and the header comment should say so.

Edge cases in the show handler: there may be no active window, or the active window may be the one being shown. In either case I leave the place alone. The flag must clear after the first show whether or not a placement happened, so a later hide and show does not jump the window again. The all-zero row still changes nothing, as before. Judging by the test I want to write, a rectangle at the origin probably counts as unknown, though that rule lives in ZnaneMiejsce and I should check it there.

The existing shell test moves windows that were never shown and expects exact rectangles back. Under the new rule those rows would be kept as read, so the test must show the window and the main window before moving them. Once shown, the windows have frames, so the saved outer rectangle differs from the unframed size. I'll assert only Left and Top there.

A new trailer test should assume a single 800 by 800 screen. It should check three things. A place at 750..1250 is pulled on-screen to 300..800. Saving without showing keeps the unplaced rows: a zero statistics row, the origin-based teacher plan row, and the original off-screen moments row. Finally, once the main window is active, showing the teacher plan puts its frame at (400, 100), just right of the main window.